The fractal window currently retakes the palette editor's reset copy after a save by invoking a Qt meta-method looked up by its name string. A misspelled or renamed method is then only caught at runtime. The window should reach the editor through a typed, compiler-checked interface.

At present TOptionsForm declares KeepResetPalette as Q_INVOKABLE. The form's own test checks that the method exists by looking up "KeepResetPalette()" with indexOfMethod. That suggests the caller probably goes through the meta-object by name, perhaps with QMetaObject::invokeMethod. Nothing ties that string to the actual signature, so a rename breaks the call without any compile error. The other side likely holds the editor only as a QWidget pointer (PaletteEditor), which is why the string lookup was used. I'll make TOptionsForm also inherit IPaletteEditorTool from app/services.h and turn KeepResetPalette into an override. Callers can then dynamic_cast the widget to the interface and call the method directly.

The form's saving code still needs a look so its string-based invoke becomes a cast plus a direct call. It also needs to handle a null result when no editor is open. Keeping Q_INVOKABLE as well would leave two paths, so I'll drop it. The test should pin down that the editor held in form->PaletteEditor casts to IPaletteEditorTool. The metaObject name check goes.